The result list's "重複をまとめる" setting, which merges hits from the same page, is forgotten when the application closes. Users who turn it on have to turn it on again at every start. The window should remember the choice alongside its size, splits and column shares, and it should stay off unless the user has turned it on.

WindowMemory currently holds how the user left the main window: its geometry, the two splits including treeWidth in twips, and resultShares in per mille. These are kept in "window.ini" in the user's configuration folder and not in STARTUP.DAT, because that file's format is fixed. Whether hits of the same page are merged is a window preference of the same kind, so it belongs in this struct and in window.ini. Squeezing it into STARTUP.DAT would break that fixed format. I add a bool merging with a default of false and update the header comment to match.

Beyond the header, ReadWindowMemory and its writer need to handle a new key. A missing key, as in an older window.ini, has to read as false. The main window needs to apply the value to the merge toggle at startup and save it on close. A test should pin down the round trip and the default of false when the key is absent.